When the app runs in serve mode (headless, reached from a browser), the web UI's recent projects list is empty and does nothing. Opened or saved projects are not remembered, and the projects the desktop app knows about are not offered. Serve should show the desktop's recent projects and add whatever is opened or saved during the session. It must never write those changes back to the desktop's settings. A recent project outside the folder serve may use should stay listed, but trying to open it should explain why it can't and suggest starting serve with --root.

Right now runServe builds the WebUIBridge with a default-constructed speaker::WindowCallbacks. The callbacks for recent projects are therefore never set, so the page's recent-projects menu has nothing to list and nothing to act on. The desktop app keeps its list in the settings file under the "recentProjects" key, one path per line. Serve simply never reads that file. I want serve to start from that list but keep its own copy in memory, so a serve session can never change the desktop's settings.

I'll add a small class local to this file that reads the list once at construction. The file location comes from speaker::settingsFileOptions() and getDefaultFile(). If the file doesn't exist I leave the list empty rather than let PropertiesFile create one. I drop empty lines and any entry that isn't an absolute path, and cap the list at ten entries. note() moves a file to the front, removing any duplicate first, and trims back to the cap. files() returns only entries that still exist as files, so a project deleted since the last desktop run disappears from the menu without being removed from the list. clear() empties the in-memory list only. I chose not to reuse whatever the desktop uses to store recents, because that would probably save back to disk, which is exactly what serve must avoid.

Opening a recent project has to respect the root that serve is limited to. I check the path with speaker::serverFiles::resolveInRoot, passing false for the third argument, which I take to mean the file must already exist. If the check fails I call bridge->reportFailure with a message that names the project, names the root, and suggests --root, then return false. Otherwise I call bridge->openProjectFile. That lambda captures the bridge unique_ptr by reference, so I declare the pointer before building the callbacks and assign it afterwards. The lambda can't run before construction finishes. The recent list is a local that outlives the bridge within runServe, so capturing it by reference is fine. I still need to confirm that reportFailure and openProjectFile are public on WebUIBridge and that the callback member names match what WindowCallbacks declares.

Edge cases: duplicates in the settings file are kept at load time, and note() removes every earlier copy of the file it is adding. Relative or blank lines are skipped. Entries outside the root stay visible on purpose, so the user learns about --root instead of wondering why a project went missing. This also needs the juce_data_structures include for PropertiesFile, plus the headers for settings and serverFiles.

Tests should pin down four things. A temporary settings file with mixed lines loads only absolute paths, capped at ten. Noting a file puts it first with no duplicate. Running serve leaves the settings file byte-for-byte unchanged. Opening a recent project outside the root gives the --root failure message and does not load the project.